Printed output looks wrong in two places. In a printed run table the columns run into one another: numbers in neighbouring columns nearly touch, and the multi-word column headings wrap unpredictably inside a fixed-height box, so longer ones can be cut off or crowded. In a printed plot, the legend and other text come out far too large against the picture, even though the PDF export of the same plot looks right. Printed tables should have visibly separate columns and cleanly broken headings. Printed plots should keep their text in proportion, as the export does.

The table printer sizes each column by its widest number or the longest word of its heading, then adds `kCellPadding`, which the comment calls 8 points. The painter, however, works in the printer's own units. At a high-resolution printer those units are probably device pixels, so 8 of them is a sliver. That is why neighbouring columns read as one run of digits. Rows are also drawn into a cell narrowed by half that padding and right-aligned, so the space that does exist sits unevenly. Headings are handed to `drawText` with `Qt::TextWordWrap` in a box `rowHeight * 2.2` tall. Qt decides the breaks, and a heading that needs three lines has nowhere to go.

I would rather not tune the constant. Any fixed number is tied to one resolution. Instead I will take the gap from the font itself: two spaces' advance from the same `QFontMetricsF` the table is measured with. That scales with whatever units the printer uses. The widths stay the pure text widths. The gap is kept separately in the layout, with half of it at each outer edge, so the first column starts at `gap / 2` and the rule under the headings ends half a gap past the last column. The total that decides the page scale has to include the gaps, or a wide table would overflow after all.

For the headings I will break the lines myself. Words are split at blanks and joined greedily while the joined text still fits the column's text width. A word wider than that stands alone, although the width is already at least the longest word, so this should not happen. The layout keeps each column's lines. The heading band's height comes from the largest line count plus half a line, instead of a fixed multiple of the row height. Each line is drawn centred in its own line-high box. The line count starts at one, so a table with one-word headings still gets a band. The space for rows per page must now subtract the recipe lines, the actual heading band and the two spare rows. The first row starts just below the band, a fifth of a row height under it.

The plot problem has a different cause. `PrintPicture` scales a picture laid out in logical pixels onto the page. The drawing code sizes text in points, and a painter on a 1200 dpi printer turns points into many more device pixels than the 96 dpi the picture was laid out for. So the text is roughly twelve times too big relative to the lines, and then it is scaled again with everything else. Setting the printer's resolution to 96 before the painter begins makes the print match the export. This has to happen before `QPainter` is constructed, and the page rectangle must then be read at that resolution, which the existing code already does through `printer.resolution()`. The header comment for `PrintPicture` should say it draws at 96 dpi like the export.

The alternative would be to rescale fonts inside the plot's drawing code. That would touch every label and break the export path, which already works.

Tests should print to a landscape high-resolution PDF the way the preview does, then read back word positions. For the plot, the legend labels should be within a factor of one and a half of the height of an axis title. For the table, no two words on one printed line should come closer than a fraction of the text height. The long heading words should each appear intact.